The game program itself has no end-to-end test. Today the tests drive the main window inside the test process, but nothing checks the real executable. It should open its window and keep running. On SIGTERM it should shut down in an orderly way with exit code 0. Started without any display, it should not crash. Instead it should print a single line to stderr and exit with code 1. This matters because crashes at start-up or on termination go unnoticed, and users without a display get an unhelpful failure.

The existing tests build a main window with a real Client on a real display. They cover leaving, full screen and resolutions, all inside the test binary. None of them runs the program's own main, so nothing covers how it parses arguments, handles signals or fails when no display exists. I want a test that launches the built executable through QProcess. Its path should come from a compile-time definition, QUADRELL_GAME_PROGRAM, which the build files have to provide. The main program probably also needs work so that SIGTERM leads to a clean quit with exit code 0 rather than a signal death, and so that a missing display produces one line and exit code 1 instead of Qt's abort. Those parts still need a look.

For the first run I write a settings.ini into a temporary working directory with ShowIntro set to false, so no intro gets in the way, and I pass --windowed so the test does not grab the screen. After 1500 ms the process must still be Running. Then terminate() must lead to NormalExit with code 0 within 10 seconds. Under a sanitizer build, Mesa's driver is unloaded before the leak check and produces false reports, so I set ASAN_OPTIONS to detect_leaks=0 for the child only. This process's own tests still check our leaks.

For the second run I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. The test should pin down NormalExit, exit code 1 and exactly one newline on stderr. That confirms a single readable message rather than a crash or a multi-line Qt dump.